The demo database that new installations get is too thin. It has only four companies, two charts of accounts and a small set of accounts, so it doesn't exercise sorting, company selection or import paths realistically. It should be enlarged with more companies, including ones that sort ahead of the current first name, plus a fuller chart of accounts. The test suite should then reflect the richer demo data.

The demo seeding now yields four rows in QD05_DITTA, 20 in QD15_DEFPDC and 6 in QD04_PDC. The database test also expects "Caffè dell'Università S.p.A." to be the first company by QD05_RAGIONESOCIALE. Once the seed grows to seven companies and 43 account definitions, these assertions go stale. The right fix is to update the expectations, not to loosen them. Forward reading and counting should still check an exact RecordCount, and the rollback test still needs the exact pre-delete count so it proves the DELETE was undone. With "Bianchi Costruzioni S.r.l." in the data, ordering by name puts it first. The check that reading QD05_CODICEDITTA past the last row throws stays as is.

Several other tests change too. The host and reference-data tests expect seven companies. The company combo in Selezione lists seven entries. The reference-data filter has to exclude the demo charts KXPDC and CEE, not just STD, so it still counts only loaded accounts. QD04_PDC goes to 7. The Kadro import test must clear QD05_CODICEKADRO on C003, because the new demo data probably gives that company a code. A QStringList PrintTo helper will make list failures readable.